When capture runs on an external trigger, an edge's frame runs on the interrupt thread. If the caller stops capture during that frame, switches to free-running and starts again, the late end of the triggered frame can switch off the new capture's frame pulse. The free-running capture then reports that it is capturing but produces no frames. The frame pulse should belong to one capture at a time. A frame still in flight must finish before a restart takes the pulse, and it must never pulse after stop() ended capture.

Today Handler checks mCapturing and mTriggerMode once on entry and then drives a PWM period for the frame. start() and stop() touch the same PWM core: stop() sleeps one frame interval and then calls enableCore(false) and resetPipeline(true). start() reconfigures the streamer and the pulse for its mode. None of this is ordered against the handler. A frame that started under the old triggered capture can finish after start() has enabled free-running, and its end disables the pulse the new capture relies on.

I'll give the board a dedicated mutex that covers all use of the frame pulse. start() holds it across its pulse setup. stop() holds it only around disabling the core and resetting the pipeline, so its frame-length sleep stays outside the lock. Handler takes it after its cheap check and then checks again, because capture may have stopped or changed mode while the edge waited. I'll put the check in a small helper, capturingTriggered, which tests that capture is running and that mTriggerMode is eeExternalTrigger. I'm not reusing the board lock: start() deliberately releases it while it waits for the frame pulse, and the interrupt path shouldn't contend on it. Because the lock is taken in the same order in all three places, and the handler holds only this lock, I don't expect a deadlock, but it is worth checking.

For the test, a system double runs a hook while the pulse wait is in progress. The hook launches stop, setTrigger(eeFreeRunning) and start on another thread, and waits at most 500 ms for them to finish. Afterwards the board must be capturing, the kPwmEnable bit in kPwmControl must be set, and the double must record no violations. A soak test's setROI output also needs wrapping in stdoutOf.